The "Resumo do dia" returns chart has to find the cheques that were returned, or presented again, within a period. Over ten years of cheques, nothing indexes the three dates involved (return, re-presentation and second re-presentation). Each of these dates is set on only a few rows, so the lookups should come from small indexes rather than from scanning the whole cheque table. Databases upgraded to version 8 should get these indexes, and the upgrade's description should say so.

The ix_resumo table already holds the panel's indexes: pending lots, returned cheques, audit file events and payments by reference month. indexes() lists each entry by position, and version 8's step description names what it creates. The three cheque dates have no index yet, so the chart's date-range queries would read the whole cheque table. I add one partial index per date, each filtered on that column being not null. Almost every cheque has these columns null, so each index holds only the returned or re-presented rows. A statement normally uses a partial index only if it repeats the condition word for word. Here I rely on the planner inferring that a comparison with a date already excludes nulls, so the chart's range conditions don't need to spell out IS NOT NULL. I note this in the comment, because it is the exception to the rule stated just above it.

The indexes belong with the resumo feature in version 8 rather than in a separate step. That probably fits because the panel arrives in that version. Both the step description and the expected text of the atualiza command must mention the return and re-presentation dates. indexes() needs entries 4 to 6 added too, or the schema check won't expect them.

One test side effect matters. The schema and capdb fault tests simulate a missing column by dropping cheque.dat_2reapresentacao. Once that column is indexed, dropping it also drops the index (or is refused), so the reported fault would change. I switch those tests to dat_deposito, which stays unindexed, so they still pin down the "Coluna ... não encontrada" message alone.